Each search engine has its own tests for shared behaviour, such as the trial list and a requested stop. The trial records also carry capitalised fields plus a separate order list. The goal is one shared contract that every catalogue method must meet, checked in one place, and lower-case trial fields that carry their own placing number. New methods would then be checked against that contract automatically.

In this Strongin step-record test, I rebuild the trial list from the step records and compare it against `opt->GetTrials()` using the `X` field of `TSearchInfo`. The field is being renamed to lower-case `x`, with `charact` and `placed` alongside it, so this comparison has to read `t.x`. The change is mechanical and the list-rebuilding logic stays as it is.

I am also dropping the separate `aStopRequestEndsEveryRuleAfterTheStepInProgress` test. A shared conformance test that runs every catalogue method is taking over the checks on requested stops and stop reasons. Keeping this Strongin-only copy would duplicate that coverage and tie it to this one engine's API. One thing needs a look: the removed test also checked that a stop request does not outlast its own run. A later `SearchBySteps(-4, 5, 7)` with the observer cleared reached 7 steps. I should confirm the shared test still covers that. Other per-engine tests need the same rename, and any similar stop tests there should be removed too.